The look-ahead prefetching in DelaunayState::lookAhead still leaves insertions stalling on memory. While walking the rings around each found triangle, it asks for a neighbour triangle's corners in the same pass that first reaches that triangle, so the pass waits on a line it has just requested. Nothing is fetched for the grid cell head that linkVertex writes after each point goes in. I want the look-ahead to fetch everything the insertion will touch, without stalling on its own requests, so bulk triangulation runs faster.

Right now lookAhead filters each point, finds a start triangle with walkStart, and then steps out kRings rings from that triangle. In each ring pass it reads the edges of the current triangles, looks up the triangle across each edge through edgeTris, and calls askCorners on that neighbour right away. askCorners probably has to read the neighbour's own record to learn its corners, and that record was only just reached. So the pass stalls on a line it requested itself, which throws away most of the benefit of prefetching. Separately, linkVertex writes x.cell_head for the point's cell once the point is inserted, and no one fetches that line ahead of time.

The fix splits each ring into three passes. The first reads the edges. The second finds the neighbour triangles and only calls prefetchLine(&tris[n]) on each one, collecting them into next. The third goes over next and calls askCorners, by which time the triangle lines should be on their way. I keep the ring buffers as arrays sized kLookAhead * 12. I give that size a name, kRingRoom, and fold the capacity check into the early continue, so a full buffer skips the neighbour instead of fetching corners it will not keep. This matches the old behaviour, where overflow neighbours were not stored. The new cell-head prefetch goes right after the validity check, next to walkStart, using cellOf on the projected point. It is skipped for null or non-finite points, so cellOf never sees bad input.

This changes only prefetch hints and ordering, so the triangulation output must not change. A test should compare the final triangles against a run without look-ahead on the same input. That input should include null and non-finite points, and enough points that the ring buffers fill up.